Two host test files, the package tests and the zip archive tests, each carry their own identical copy of the helper that runs an action, expects it to be refused as invalid input and returns the message. The copies could drift apart. The tests should share one definition so every refusal check behaves the same.

In this test file, RefusalOf takes a std::function action and runs it. If the action throws CHostError, the helper checks with EXPECT_EQ that the kind is HostErrorKind::kInvalidInput and returns what(). If nothing throws, it reports "accepted" through ADD_FAILURE and returns an empty string. The zip archive tests hold the same body word for word. I am moving it into a shared support header, tests/host/support/refusal.h, next to memory_limit.h, run_process.h and test_package.h, rather than creating a common test base or fixture. The callers use a free function, so a header keeps every call site unchanged.

The behaviour has to stay exactly the same: the same kind check, the same "accepted" failure and the empty return. Then the existing tests act as the check. In each user I delete the local copy and include the header. In the zip file that include replaces host_error.h, and I also move the case_name.h include down into the sorted block. The shared header has to bring in CHostError, HostErrorKind and gtest itself. The function must also stay inside an anonymous namespace, or it probably needs to be inline, so that two test files can include it without clashing.